When the endpoints environment variable is set but names only some of the five services (identity, itc, asc, reporting, session), the services it leaves out probably still go to their default hosts with no warning. Someone who points the tool at a sandbox or mirror can then send requests to a host they never named. Setting the variable should be all-or-nothing: if it is empty or blank the defaults apply, otherwise every service must be named, and the error should list what is missing. Malformed hosts should also be rejected at startup with a clear message: empty labels, overlong or hyphen-edged labels, and bracketed text that is not an IPv6 address.

Today `fromEnvironmentOrExit` passes the raw variable straight to `parse`. Whatever `parse` does with services the value leaves out, it hands back a `KBXEndpoints` and `fromEnvironmentOrExit` accepts it. Going by the symptom, those services probably keep their defaults. On the host side, `checkBase` only checks that the base matches the scheme://host[:port][/prefix] pattern with http or https, then checks that any port is between 1 and 65535. The host capture itself is never inspected, so "a..b", "-x", a trailing-dot name or "[garbage]" all pass.

I want `parse` to stay as it is, so anything that relies on its current behaviour is unaffected. I'll add a stricter entry point on top of it. It runs `parse` first, so unknown names and bad URLs still get its existing errors. Then it collects the names actually given, taking the text before each "=" and trimming it, and compares them with a fixed list of the five services. I'll put that list in one function so the check and the error message can't drift apart. If any are missing, the error starts with the variable's name, lists the missing ones, lists all five, and says why. `fromEnvironmentOrExit` uses `defaults()` when the value is empty or only whitespace and the strict path otherwise. Unset and blank therefore still mean "use defaults".

For hosts I considered relying only on QUrl. Its StrictMode accepts things I want refused, such as empty labels, so I'll write the label rules out explicitly. The name must be at most 253 characters. It is split on "." and every label must be non-empty, at most 63 characters, and must not start or end with a hyphen. A side effect is that a trailing-dot name fails on its empty last label. I think that is acceptable for a base URL.

Bracketed hosts are the exception. Writing an IPv6 parser myself would be error-prone, so I'll have QUrl parse "http://" + host + "/" in StrictMode. I'll then require that the host it returns contains a colon, so a bracketed IPv4 address or other junk that QUrl might tolerate is refused. As a last check, after trimming trailing slashes, the cleaned base must parse in StrictMode with a non-empty host. That catches anything the pattern and the label rules let through.

The error texts name the offending host, for example "\"%1\" is not a valid host", so the user can see which entry was wrong. The final check only says "no valid host", which is fine as a backstop. Adding the std::algorithm include for `std::all_of` is needed. Any docs or help text describing the variable probably need a look, so they can say that all five services must be given.

Tests should pin these cases. A value naming four services fails and the message names the fifth. An empty value and a whitespace-only value both give the defaults. A complete value with one unknown name still fails through `parse`. Host checks: "a..b", "-a.example", "a-.example", a 64-character label and a trailing dot are rejected, and "[::1]" with a port is accepted. Bracketed IPv4 and non-hex text inside brackets are rejected. Valid names with a port and prefix still come back cleaned, with trailing slashes removed.